The queue folder stores each new record through three different paths: a claimed spare, a file made without a name and then linked (with a /proc fallback for older kernels), or a temporary file renamed into place. Which path runs depends on the kernel, the file system and whether /proc is there. Written records also keep their files open for the sync, up to a bound. This is too much machinery for what it buys. I want a single, portable way to write a record that is still whole-or-absent, and records waiting for the sync should hold no descriptors.

Today `writeInto` first tries a claimed spare, and otherwise calls `writeLinked`. That opens the folder with O_TMPFILE, writes the bytes, and links the descriptor by AT_EMPTY_PATH. If the kernel refuses with ENOENT, it links again through /proc/self/fd/N. If the file system has no O_TMPFILE, or the name is already taken, it falls to `writeReplacing`, which writes under a temporary name and renames. So a record can go one of four ways, each with its own errno handling. On top of that, `handToSync` keeps the linked file's descriptor open for the sync, up to `mostHeldOpen`. Past that bound it closes the file, and that close can fail and make the write fail. `sync` then has to deal with two kinds of entries: held descriptors and names it must open again.

For this complexity the linked path gains very little. On ext4 it measured within 4% of a plain temporary-name write. On tmpfs it was 1–2 µs faster, but only since Linux 6.10, because older kernels refuse the unprivileged link and the /proc link costs what a rename costs. The temporary file plus rename works on every file system and kernel. Unlike a link, it also replaces a record name that is already taken, which a move of older records that was cut short and then rerun needs. So I drop the linked path completely and rename the current `writeReplacing` to `writeTemporary`, making it the only fallback after a spare. Where a spare's file has vanished, `writeIntoSpare` also falls to it. The spare stays because it is the path with a real win: on ext4 without a journal, a fresh inode walks past recently deleted ones.

The held descriptors go too. The sync opening each file again by name cost the writer nothing measurable. Holding files open only created the need for a bound and a close that could fail. `fillAndName` already closes before the rename, so `handToSync` becomes a plain push of the name and folder and returns void. The `Unsynced` struct loses its file member, `mostHeldOpen` and the `heldOpen_` counter disappear, and `sync` always opens by name with O_NOFOLLOW, skipping ENOENT. The header comments describing the link path need to match this, and `<cstdio>` is no longer needed once the snprintf for the /proc path is gone. The comment on `write` should say that a removed folder answers ENOENT, since the EPERM case came from the link route.

On edge cases: a process killed mid-write leaves at most the temporary file, and the next load removes it. When the rename fails, for example because a non-empty directory sits at the name, `fillAndName` unlinks the source, whether that source is the temporary file or the spare. A taken name that is a regular file is simply replaced by the rename.

The syscall-trace parser in the durability tests can lose its O_TMPFILE, linkat and close handling. Its descriptor map existed only to resolve /proc/self/fd links, and only a link kept its source, so `named` no longer needs a keep-from flag. While there, I notice strace pads thread numbers, so the line regex should accept more than one space after the number.

For tests, the descriptor test should pin down that after 1000 writes only the folder's own descriptor is open, not just a bounded number. After the sync, the records at both ends and around the old bound should still read back. A new test should make the rename fail by putting a non-empty directory at the record's name, and check that no file is left behind, both with a spare and without one.